The window always opens with its default choices, so a set of edits saved earlier has to be re-entered by hand before every run. I want to start the program as htmlbatch --edits FILE [FOLDER] and find every control already holding the kept choices: the checkboxes, keyword and anchor, replacement pairs, insert text and position, output folder name, and the file pattern. The saved choices should then be ready to run.

Today MainWindow only reads the controls: currentOptions() gathers the comment, trim-and-join, restore, replace, anchor, insert and output-folder controls into one ConversionOptions record. Nothing goes the other way, so a loaded edits file has nowhere to land. I will add the inverse, showOptions, which sets each control from the record as if the user had made the choices. That way the existing signal paths and currentOptions() stay the single source of a run, and no second path through the converter is needed. The replacement pairs fill the kReplacementRows search and replacement boxes by index. The insert text is stored with CR LF, but the plain-text box holds one line break per paragraph end, so I turn CR LF into LF before setting it; the box gives CR LF back when read. The pattern is optional. When it is empty I leave the pattern box alone; when it is not, setting it makes the window list the files again.

Elsewhere, the command-line parser has to accept --edits FILE and --edits=FILE, and main calls loadKeptEdits after show() when a file was given. A test should check that showOptions followed by currentOptions round-trips, with CR LF insert text included.